The frame renderer exposes a public accessor that returns the last texture bound. It exists only so the tests can peek at the binding cache. That leaks an implementation detail into the header and ties the tests to internal state instead of to what the renderer actually does. The wanted outcome is a header with no such accessor. The renderer's behaviour should be pinned down only through observable effects: how many binds happen, and what pixels are drawn.

Right now the header declares LastBoundTexture(), which returns frameRendererState::lastBoundTexture. Its comment documents the 0x0BADF00D starting value and that the value is never reset between frames. BindTexture2D skips the GL call when the name equals that cached value. The tests call the accessor in three places. After a same-texture frame they expect textures[1]. After the alternating frame they expect 0. After InitGLState they expect the cache to read 0x0BADF00D. None of these checks says anything the bind counter and the rendered pixels can't also say.

I'll delete the accessor from both the header and the source file. The description of the cache (the sentinel that matches no texture name, never reset between frames) moves into the BindTexture2D comment, so that knowledge isn't lost. In the first test, the two last-bound checks just go away. The bind-count deltas of 1 and 3 and the pixel colours already prove which textures were bound, and that the following frame starts without rebinding.

The InitGLState case needs a real replacement, because that check is the only proof that the reset works. After InitGLState I'll record bindCalls, draw the red quad again, and expect a red pixel at (50, 50) and exactly one bind. Before the reset, that same draw needed no bind, since the previous frame ended on that texture. So seeing one bind now shows the cache was forgotten, and seeing red shows the right texture was bound. I should check that no other caller of LastBoundTexture remains anywhere in the project.